The source is laid out inconsistently. In this header, constructor initializer lists, template heads and trailing comments on declarations follow no single rule, and the related sources and tests are just as mixed. Some long expressions run far past a sensible width, some short ones are broken up for no reason, and case labels are sometimes stacked on one line. The code should read as if one formatter produced it, so that later changes to real behaviour show up clearly in review and do not get lost in whitespace noise. Nothing should behave differently.

This header declares the exception classes EConvertError and EFOpenError, the hpstring template for fixed-capacity Windows-1252 strings, and conversion helpers such as StrToInt, StrToFloat and the Short overloads. Each exception constructor currently puts its initializer list on a separate line. hpstring and the templated Short put the template head on a line of its own. The trailing "raises EConvertError" comments on StrToInt and StrToFloat carry extra padding. None of this is wrong. It is just not how a formatter with a wide column limit would lay it out, and the neighbouring sources disagree with it.

I want one rule applied everywhere instead of hand-fixing single spots. In this file that means joining short initializer lists onto the constructor line, keeping template heads on the same line as the declaration they introduce, and aligning trailing comments to the smallest common column. In the other files it means giving each case label its own line, putting binary operators at the end of a wrapped line instead of the start, and breaking long chained arg calls and long argument lists.

Nothing semantic may move. Initializer order, the static_assert bounds on N, the explicit specifiers, the const qualifiers and the comment text all stay as they are. The existing tests, including the formatting and database ones whose bodies are only rewrapped, should build and pass unchanged. That is the check that I reformatted and did not rewrite. A second pass of the formatter over the result should produce no further changes.